The programmer window's Open and Save buttons do nothing at the moment. Servo operations that should save a configuration to disk or load one from disk are given empty stubs. Users need to load and save servo parameter files from the UI and have those operations use real files.

Right now the Programmer class forwards the read, image-5 and corner-button clicks to operations_. Nothing handles imgOpenClick or imgSaveClick. In the constructor, ServoOperations receives a write callback that does nothing and a read callback that always returns false. So any operation that goes through a config file quietly fails. I plan to add a ParamFiles member that owns the file dialogs and the file format. The Programmer will forward the two button clicks to it, with shift passed through on save. The stubs will be replaced with lambdas that call files_.WriteConfigFile and files_.ReadConfigFile.

Member order matters here. files_ has to be declared before operations_, because operations_ captures this and calls files_. Declaring it there also makes it initialise after link_, panel_ and shell_, which it takes by reference. ParamFilesPorts needs files, notice and settings from ProgrammerPorts, so ProgrammerPorts probably has to gain files and notice. The tests should pin down the following:
- which dialog is opened, with which filter and index;
- what happens on cancel;
- the error notice on a bad file;
- that a save followed by a read returns the same bytes.